An IO-Warrior 56 can report that another master took the I2C bus. It does this with a flag in the reply to a read request, and in that case the bytes the reply carries belong to the other master. The test link cannot produce this reply, so there is no way to check that a read is run again after it, rather than handing the foreign bytes back as data or counting the failure as a refusal. The fault link needs a way to inject a lost-arbitration read reply at a chosen point.

FaultyLink intercepts replies on pipe 1. It drops some of them, and it can shorten the byte count of one read reply, chosen by a countdown in faults_.shortenAfter. The loop that does this tests the report id, the countdown and the non-zero count together in one condition. To inject a second fault into read replies, I restructure the loop. It skips any reply that is not kReportRead, then checks each countdown on its own line. Each read reply then decrements both counters independently, and a shorten fault and an arbitration fault can target the same reply or different ones.

The new fault follows the same countdown pattern. LoseArbitrationAfter(skipped) sets arbitrationAfter, which defaults to -1 so it never fires by accident. When the countdown reaches zero, the reply gets bit 0x40 in byte 1, which matches kReplyArbitrationLostFlag. Its payload from byte 2 onward is filled with 0xFF, so that if the driver wrongly treats this reply as good data, the read image will visibly differ. I leave the count bits alone, so the reply looks complete apart from the flag. That checks that the driver looks at the flag and does not rely on a short count. Unlike the shorten fault, this one needs no guard on the count.

The fault table gains an ArbitrationLost case that calls this with the row's param, and a row that reads through an Iow56 adapter with param 1. The test should pin down two things: the transaction reports ArbitrationLost or is retried, and no 0xFF bytes from the faulted reply end up in the output.